On some platforms the tool windows open too large: their frame is added on top of the designed outer size, so the diagrams and read-outs, which are laid out from that outer size, no longer match the window. This happens when the window manager reports the frame only after the window is shown. Each window should open at its designed outer size, frame included, and centred. Later shows should keep any size the user has given it.

Today each form calls FitOuterSizeAtFirstShow from its FormShow, and some forms have a FormShow only for that call. It sets outerSizeFitted_ before looking at the frame, so if frameGeometry() still equals size() at that moment, the one chance is used up and the window keeps the full size as its client area. The check !frame.isEmpty() also skips frames with a title bar but no side borders, because QSize::isEmpty is true when either side is zero. ShapeForm additionally calls setMinimumSize with the full size, which would block shrinking the client area to make room for the frame anyway.

I will move this into FormBase. The constructor declares the outer size once. That resizes and centres the window and stores a pending target. The fit is tried on showEvent and again on moveEvent, since a window manager that frames a window usually moves it. The fit only counts once either frame dimension is positive. I keep the sanity bound that the frame is less than half the size before resizing. A platform that never reports a frame simply leaves the client area at the declared size. Every form's constructor switches to the declaration, the leftover FormShow overrides go, ShapeForm drops setMinimumSize, and its drawing should scale from OuterSize(). A test should check that after the first framed show frameGeometry() matches the declared size, that a fit delayed until a move still happens, and that a user resize survives hiding and showing again.